When an installation's data folder is a symbolic link to a folder somewhere else, nelvo goes ahead and writes the user dictionaries and the journal through the link. The folder the link points to may belong to another installation, whose copy could be writing the same files at the same time. What should happen instead: nelvo does not change the user dictionaries in a linked data folder and writes nothing there. At start it should say once why, and it should say so again each time a change is attempted. Reading the user dictionaries should keep working as before.

Today the user file operation only checks f_install_kept before it creates the journal, and recovery at start goes straight to FileJournal::f_recover on the journal folder. Neither of them looks at whether the data folder itself is a symlink. The lock the copy holds is on the installation folder. A data folder that links elsewhere points at a place that lock does not cover, so another installation's copy could be writing there too. The journal would sit in a folder we cannot really reach or protect.

I want one helper that takes the clean path of st.data_folder(), checks QFileInfo::isSymLink, and shows a message in both languages naming the folder and telling the user to put the folder itself in place of the link. It gets called in two places: in the UserFileOperation constructor right after the f_install_kept check, and at the top of s_user_files_recover. With that, start-up reports the problem once and skips recovery, and each attempted change reports it again and opens no journal. I considered following the link and locking its target, but that would mean locking a folder another installation owns, which is worse than refusing to write.

Reading is the edge case. Lookups switch slots to user files, and those are opened "rb+". BinaryFile::f_open currently sends every writable mode through f_file_open, the locked-folder path, and that would presumably fail or complain on a linked folder. I'll send only modes that change the file when it opens ("w" or "a") through the folder. "rb+" and read-only modes then open wherever the path leads now. Inside an operation the user files are held and written back through their folder anyway.

The test should register an entry, move the data folder out and put a link in its place, then relock. Recovery should show exactly one message starting with the expected text. Two s_fp_chg calls, first to the user file path and then to the main file path, should show nothing. A second registration should show the same single message, leave the user files byte-identical, and create no undo folder in the link target. At the end the test puts the folder back.